When a settings file is overwritten in place and the write fails, the code tries to put the old content back. If that attempt fails too, nobody hears of it: the caller gets only the first error and believes the file is as it was, when it may be damaged. The old content should be restored in every failure case, including a failed sync after the file has already been shrunk. When the restore itself fails, the reported reason must say so. Each failure point should also be testable without needing a real full disk.

Today OverwriteInPlace reads the current content, then works in two phases. When the new content is longer, it first writes the part past the old end, flushes and syncs. On failure it calls file.resize(oldSize) and returns the reason, but it ignores what resize returns and never syncs the cut. Then it writes the head, up to the smaller of the two sizes, at offset 0. When shrinking it resizes, then syncs. On any failure there it clears the error, seeks to 0, rewrites the whole old content, resizes back to oldSize and syncs. It reports none of those results.

So the defect is that every step of the undo is best effort and silent. A failed put-back leaves a file that is part new and part old, and the caller is told only, say, "no space left". The message should carry both reasons: the original one and, when the undo fails, a translated sentence "Its old content could not be put back: %s" added after it, built through TextLookup like the other user-facing text.

I want one small wrapper around the QFile whose Write, Sync and Resize each return a reason string, empty on success. The forward path and the undo path then read as sequences of the same calls, and each result is kept. Write also reports through an optional counter how many bytes reached the file. The undo then only rewrites what was really overwritten, and those blocks are already allocated, so it needs no new room. The exception is when the shrink succeeded and the later sync failed. Then the file has to grow back, and the whole old content is written. I track that with a flag set only when Resize succeeded. After rewriting, the undo resizes to oldSize, which also cuts any growth from the first phase, and syncs. The growth-phase undo gets the same treatment: resize, then sync, both checked.

Sync failures can't really be produced with a resource limit, and neither can a write failure at a chosen point. So the wrapper counts its writes and syncs from 1 per call and checks a file-scope bitmask before each. A set bit makes that step fail with the ENOSPC message. Resize is not counted. A failed shrink can still be reached through a real limit, and making it a step would shift the numbering that tests rely on. The test hook that sets the mask is declared in the header next to OverwriteInPlace, with its bit-n-for-step-n meaning spelled out. The OverwriteInPlace comment gains a note that the reason mentions a failed put-back. The mask is process-global, but the tests run each write in a child process, so it shouldn't leak between cases.

There are edge cases to get right. The wrapper must clear the QFile error before each step so ReasonOf never reports a stale error. A Write that fails partway must still have counted the bytes written before it failed. When nothing of the head was written yet, the put-back writes zero bytes and only resizes and syncs.

The settings file test needs new cases. A shrink where the real limit stops the head write. A grow where the head's sync fails, bit 4, after tail write, tail sync and head write. A shrink where the sync right after the resize fails, bit 2. A grow where the head sync and then the put-back write both fail, bits 4 and 5. The first three must leave the file unchanged and report the single reason. The last must report exactly the original reason followed by the put-back sentence with the same ENOSPC text. The expected reason per case becomes ENOSPC when steps are forced and EFBIG otherwise.